The data folder panel builds its own grid of label, combo box, folder button and the rows beneath them, and it pops up its own warning box when a folder cannot be used. Other choice panels in the evaluation UI probably repeat the same arrangement and warning handling. I want this panel to share that common layout and warning behaviour so the panels look and act alike and a future tweak happens in one place.

Right now the DataFolderPanel constructor creates a "&Tabellen:" label buddied to choice_ and puts it in a QGridLayout. The label, choice_ and folderButton_ share the first row, sources_ and note_ each span all three columns below it, and column 1 stretches. In chooseFolder, a non-empty message from useDataFolder is shown through a locally built QMessageBox with a Warning icon, the title "Datenordner" and an Ok button, run modally, and then refresh() is called and false is returned. None of this belongs to the data folder logic. It is generic choice-panel plumbing, and it probably sits copied in sibling panels.

I'll call shared helpers from ChoicePanelLayout.h. layOutChoicePanel takes the panel, the label text, the combo box, the trailing button and the full-width rows in order, which are sources_ then note_. showWarning takes the parent, title and text. The QGridLayout and QMessageBox includes go away. The helper has to keep what the panel does today: the label is the buddy of the combo so the &T mnemonic works, column 1 stretches, and each extra widget spans all columns in the order given. showWarning needs to stay modal so that refresh() still runs only after the user closes the box. A test should check that the combo is the label's buddy and that the rows come out in order. It should also check that when a folder is rejected the panel shows the warning, refreshes, and returns false.